The facts about each frame command — the toolbar tooltip, the menu text, which popup menus it appears in, and whether it is grayed or checked — are kept in several places: a switch of tooltip strings in the toolbar code, a separate menu-bar text array, a separate "extra" menu-text lookup, and integer checks for the split mode. These can drift apart without anyone noticing. If a command that should be grayed or checked sits in a popup its description does not list, it is never prepared. All of this should come from one per-command description, and the tests should check that it stays consistent.

Today the toolbar answers TTN_GETDISPINFOW through a `tooltipText` switch that maps cmd::AutoTree, cmd::Pane1, cmd::Pane2, cmd::BothPanes, cmd::TextArea, cmd::InfoSettings, cmd::StopClear, cmd::Refresh and cmd::ColumnButton to fixed strings, and returns nullptr for anything else. The menu bar draws its captions from `kMenuBarTexts`. The menu builder switches between `appendCommand`, which reads `kCommands[index].menuText` plus the shortcut, and `appendExtra`, which reads `extraMenuText`. `refreshToolBarChecks` compares `g_settings.thumbSplit` against 1 and 2. So one command's text, tooltip, placement and checked state live in at least four places. A new row in one of them is easy to forget in the others.

I want the command table row to carry all of it: the menu text, reached through `commandMenuText`; the tooltip; a `menus` bit set of the popups the item lives in, tested with `menuBit(pos)`; and a `rule` that says how the item is grayed or checked. `appendCommand` then works for every item, taking an optional submenu and getting its shortcut through a small `takeShortcut` helper, which `fillToolSubmenu` also uses. The menu bar and its custom draw look up text by `kMenuBarIds[i]`. Toolbar checks come from a snapshot filled by `takeViewSettings` instead of hand-written comparisons. The split setting becomes a `SplitMode` enum, so `setSplit` takes one and the existing SetSplitTwiceActivatesOnce test compares against `SplitMode::Pane2` and not the integer 2. I leave the tooltips of the size fields and the filter combo as named constants in the toolbar code, because those controls are not commands.

A more local option would be to keep the switch and add a test that compares it with the table. But then the duplicate still exists. Pulling the data into the rows removes the duplicate, and it gives menu preparation one source to read, so it can prepare only the popups a row names.

That raises the risk I most want a test for. If a ruled item is placed in a popup its row does not list, that item is never grayed or checked, and nothing shows it. So the new test walks every popup from 0 up to but not including MenuPosCount, including one level of submenu (the thumbnail and tools submenus). It collects the item IDs it finds and, for every command from cmd::MenuFile up to cmd::Separator that has a row and a rule other than None, checks that the command is present exactly when `menus & menuBit(pos)` is set. Both directions matter: listed but missing is just as much a mistake.

The same test also pins down the tooltips. For each button it sends a TTN_GETDISPINFOW header, with hwndFrom set to the toolbar's tooltip window, into `handleToolBarNotify`. It expects the handler to return true and give the exact old strings. For cmd::MenuFile and cmd::Separator it expects false, because those have no tooltip. Keeping the old text literally in the test shows the move into the table changed nothing visible. The test needs `<set>` and `<utility>`. I still need to check that the remaining `appendExtra` callers in the tree context menu are all moved over.